Some window printouts print figures that no on-screen column declares. Examples are the price and pieces on the customer sheet, device fees, quantities and amounts. These are rows the window builds for the printout alone or gets from an engine. Such figures carry no kind, so they cannot be printed or checked in their kind's format. Each printed field should keep the kind of figure its source column or engine result declares. That way these printouts match how their windows show figures, and the figure check stops flagging them.

Today the report data source carries a per-field format and nothing more. A field taken from a window's dataset keeps its column's shown format. A field built from an engine's result table, or rows made only for the printout, has no format and no record of what its figures stand for. The figure check looks a printed field up only among the window's declared fields, so those fields show up as figures no column declares. That is why eight windows sit on an expected-failure list. I want the source to carry a Figure kind per field, next to the format: a virtual fieldFigure defaulting to None, and storage in MemoryDataSource sized to the fields.

I keep the kind separate from the format rather than inferring it from a pattern string, because a format does not say what a figure is. Several places have to fill or pass the kind. showAsIn sets it from the column's figure(). inGroups copies it through along with the format. EngineReport sets both kind and pattern when ResultTable gains a figures list, where a field past the list's end declares none. The checker then falls back to the printout's own field when the window declares nothing, and the stillWrong list goes. Out-of-range setters are ignored, and an out-of-range read returns None. A test should pin down that a data field and a calculated field keep their declared kinds, with lookup that ignores letter case. A plain field and an unknown name should both give None.